The highlight-lag benchmark plays one reading through a private PulseAudio server and places every word's heard onset by a single offset taken from the first sound. Over a long text that offset drifts, because pauses in the reading differ from those in the reference rendering, so later words are measured against the wrong moment. The benchmark also cannot show whether our corrected listener's clock beats QAudioSink's raw processedUSecs. It never checks a highlight shown too early, and never checks a sink that is slow to begin playing. I want all of these measured, each next to the uncorrected clock as a peer.

Today the benchmark renders the text once with renderSpeechToPcm, keeping each word's first sample. It starts a local PrivateSoundServer whose parec records the null sink's monitor at 22050 Hz, reads the text once, and then maps every word by one constant: recordedStart plus the word's distance from renderedStart. firstSound finds where each signal begins. Any pause that lasts a little longer or shorter in the live reading than in the reference shifts every later word. The p90 then measures the misalignment as much as the lag.

Two things feed that drift. The first is the alignment itself, which I replace with a per-word search: starting from the previous offset, find where the reference around this word's sample best matches the recording, within a window of kRecordRate / 5. If a word matches nothing, I keep the last offset and don't jump. The second is the reference. espeak-ng's first rendering after a voice loads pauses slightly less at some sentence ends than every later one, and the live reading is a later one. So I render once to warm up and keep the second rendering as the reference. I prefer fixing the reference over widening the search window, because a wider window risks locking onto a similar word elsewhere.

The sound-server helper and firstSound belong in shared support headers, since the alignment and the recorder are useful beyond this file. The recording should expose its samples, its zeroMs and a way to wait until data is flowing. Each measurement gets its own recording from the same server, so several readings can run in one process. The measurement becomes a function that takes the window, the server, the reference and the sink state. It connects to selectionChanged, disconnects afterwards, and returns the lags plus a count of missed words.

For the peer, AudioSinkOutput gets a Clock choice, either Corrected or AsReported. I install it through what is probably the existing setSpeechAudioOutputFactory, with a lambda that captures the current choice, and I clear the factory afterwards. Every round reads under both clocks, and the report puts the raw processedUSecs figure beside ours. That shows what the correction buys instead of stating it.

The sink's state matters as well. A sink that is already running, like a card in use, is the normal case, so I wait until the recording is flowing before reading. A sink waking from suspension is where a naive clock shows the first word too early. For that case I start reading without waiting, stop once two highlights have appeared, and look only at the first word. If no lag was obtained I record 1e9, so the check fails instead of passing silently. The rounds use bench::sized(2, 1) so the quick run stays short.

The reports should pin down four things. The median must stay under 20 ms with no word missed. The p90 of |lag| must stay under 40 ms. The earliest lag must not be more than 40 ms before its sound, since a highlight that runs ahead of the voice is worse than one that trails. Finally, across rounds, the first word with a slow sink must not be more than 40 ms early. An opt-in verbose variable printing per-word lags to stderr will help when a figure looks off. If either signal has no first sound, every word counts as missed.